Several places write a buffer to a descriptor with their own copies of the same retry loop, and they disagree. The prompt's copy gives up on EAGAIN, so a shared non-blocking terminal can lose part of a question. Every writer should finish the whole text the same way.

Terminal::draw loops over ::write on draw_fd_. It retries only on EINTR and returns on any other error, including EAGAIN. A return of 0 goes straight back into the loop. The output code has a more careful write_all: on EAGAIN or EWOULDBLOCK it polls for POLLOUT and keeps going, it turns a zero-length write into EIO, and it returns 0 or an errno instead of throwing. Config::save and DownloadReceiver each have another simple loop.

I'd rather move that one helper into a shared io/write_all header than patch each copy, so all the callers share the non-blocking handling. Each caller keeps its own policy. draw still ignores failure, because an unseen question is still answered. Config throws the returned errno through throw_io, the download calls fail(err), and print still exits on EPIPE. Because the helper now lives in io, output no longer needs poll.h. A test should pin down that a prompt written to a non-blocking descriptor that fills up still arrives in full, and that partial writes are resumed.